When a block contains the same address letter more than once, for example two X words on one line, the parser quietly keeps only the last value and gives no sign that anything was overwritten. Downstream checks need to know which letters were repeated within a block so they can flag such lines to the user.

Right now parseBlock stores each non-G, non-M, non-N word by writing block.value[c - 'A'], setting the letter's bit in block.present, and updating block.plain. A second occurrence of the same letter simply overwrites the first value. The bit is already set, so nothing marks the duplicate. Block already tracks per-letter state in bitmasks, so I'll add a repeated mask in the same style. Before setting the present bit, I check whether it is already set, and if it is, I OR the bit into repeated. It also has to be reset to zero at the start of parseBlock, next to present and plain, so a reused Block doesn't carry stale bits into the next line.

G and M are collected into arrays and can legitimately appear several times, and N is excluded, so they stay out of this mask. The value kept is still the last one. Whoever reports the problem, probably a validation pass elsewhere, still needs checking, and the Block struct needs the new field. Tests should pin down three things: a line with X repeated sets only X's bit, a line with distinct letters leaves repeated at zero, and parsing a clean line after a duplicated one clears the mask.